The inorganic analysis quits and reports nothing whenever any site's type symbol is not a plain element symbol followed by an optional charge. A water oxygen written "OW", for example, is not read as oxygen, even though the hydrogen-bond geometry already reads it that way. The analysis should name each site's element exactly as the hydrogen-bond code does, and still pick up a charge written after the letters ("FE+3", "Fe3+", "O2-"). That way one structure gets one reading of its elements, and structures with such labels get their bond-valence and polyhedra analysis.

Today analyse_inorganic takes each site's type_symbol and strips the blank padding. It lowercases the second character if that character is a letter, then hands the result to parse_type_symbol. If any site fails to parse, it returns the empty analysis. That fixes the capitals experiment files use ("SI", "FE+3"), but "OW" becomes "Ow", which names no element. The hydrogen-bond code, through element_of_type, already knows "OW" is oxygen. So the two parts of the program disagree about the same site, and the inorganic one gives up.

I don't want to grow a second set of case and suffix rules here. I'll add a small public helper, element_and_charge, and declare it in the header (which then needs oxidation_states.hpp for TypeSymbol). It asks element_of_type for the atomic number and returns nullopt when that is 0, which covers Fourier peaks and symbols that name no element. It takes the canonical spelling from gemmi::element_name. For the charge, I trim the right side with recio::trim_right and skip up to two leading letters, whichever of them actually named the element. I join the canonical name with the remainder and pass that to parse_type_symbol, so the charge syntax stays the one that function already accepts. I then overwrite the element with the gemmi name, so the element string does not depend on how the parser normalises it. A charge the parser rejects still yields nullopt, so such a site still ends the analysis as before. The symbol handling in the loop in analyse_inorganic then becomes a single call.

One edge needs care. Skipping "up to two letters" assumes that whatever letters follow the element are a label suffix, not part of the charge. "OW" then leaves nothing and "O2-" leaves "2-". Tests should pin this down. "SI" gives Si with no charge. "OW" gives O. "FE+3", "Fe3+" and "O2-" keep their charges. A blank-padded field parses the same as a trimmed one. A Fourier peak and a nonsense symbol give nullopt. A malformed charge also gives nullopt. An end-to-end case with a water oxygen should now produce a non-empty analysis.